The report window of the bookkeeping program has every caption, tooltip and message written inline as a Vietnamese literal. The program cannot be translated, because none of these texts are marked for translation and a translation loaded at start has nothing to replace. This covers the period chooser, the book selection, the XML export prompts and the consistency check. The wanted outcome is that every user-visible text in this window goes through the translation system. Untranslated, the program must look exactly as it does today, with the same words, the same placeholders and the same messages.

Today TfrmReport builds its whole interface from QStringLiteral Vietnamese strings. These include the group boxes for period, warehouse, business line and reports, the labels "Từ", "Đến", "Tháng/Quý" and "Năm", the book names in each section, the XML radio button and check button, the header, the check button and its tooltip, and the folder dialog title. The messages in exportXml, confirmOldForm and btCheckClick are literals too. Qt's translator never sees any of them, so a loaded .qm file changes nothing in this window.

The other texts of the books, the declaration and its XML are being gathered into a BookTexts class. It uses Q_DECLARE_TR_FUNCTIONS and holds static functions that return tr() of the Vietnamese text. Shared words such as "Từ", "Năm" and "Danh mục khách hàng" belong in CommonTexts. I want this window to draw from the same two places instead of calling tr() inline. Inline tr() would give every string the TfrmReport context and would duplicate texts the book code already owns. Each text is written once and translated once. This matches how the voucher and purchase windows are being converted alongside it.

The rule is that each replacement must return exactly the old string. I need to watch several edge cases. The XML radio button and the check button both end in a trailing space. The XML note carried "thay đôi" and the period note has a double space in "báo  theo quý". The appendix caption ends in a space. The export message contains "HTKT" rather than "HTKK". I leave all of these as they are, because changing them would change what users see and would break any existing translation keys. The export success message keeps its %1 placeholder, and arg() is applied to the returned translated string. The translation must not be done after substitution. Because the file name is substituted after translation, a translator can still move it. In confirmOldForm the "\nBạn vẫn muốn dùng mẫu này ?" suffix keeps its leading newline inside the text. The "Có số liệu không khớp:\n" prefix in btCheckClick keeps its trailing newline. That way the concatenation with Books::oldFormNote and Checks::text still produces the same layout.

Object names such as "RadXML", "btXML" and "btCheck", and the style sheets, stay as QStringLiteral. They are not user-visible and tests or style rules find widgets by them, so they must never be translated.

I have to include BookTexts.h and CommonTexts.h here. BookTexts needs entries for each of these captions, and CommonTexts needs tu(), nam() and danhMucKhach() if they are not already there. The build should probably run lupdate over these headers so the .ts files pick up the new context.

A test should build TfrmReport with no translator installed. It should then check that the headers, radio texts and tooltip equal the former Vietnamese strings, trailing spaces included. Driving exportXml through a fake Prompt and chooseFolder_ should produce the same confirm, info and success texts, with the file name substituted. The old-form confirm should also keep the title "Mẫu tờ khai".